A configured image (a sign's image or its stale image) is kept only as an image/set payload. Every user of it parses that payload again. The config loader parses it once to validate it. --check-config parses it again to draw it. The service parses it at startup to draw the frame, and again to pull out the text. These separate parses can drift apart, and the parsed request is thrown away each time. An image that has been read once should keep its parsed request and its payload together, so later users do not re-read JSON.

Today `SignConfig::image` and `staleImage` are `QByteArray` payloads, and an empty one means "none". `readImage` builds the payload, calls `readImageRequest` to validate it, and then returns only the bytes. After that, `imageFrame` parses the payload again to draw it, and `imageText` parses it once more just to fetch `text`. `ImageCheck` also takes the payload, so the `--check-config` drawing path parses it yet again. That is a lot of re-parsing of something that has already been checked. It also leans on "empty bytes" as a sentinel, which is easy to confuse with a real value.

I'll hold the parsed `ImageRequest` and the payload side by side in one small struct, and store it in an `std::optional`. The payload still matters because `imageSettings` and the announcements work from the image/set form. That is why I keep both rather than dropping the bytes. `ImageCheck` should take the request directly. Once it does, callers use `drawImageFrame` directly, and `imageFrame` and `imageText` have no users left and can go. The header needs `canvas/imagerequest.h` for the type. I'll default `operator==` so Config comparisons keep working, though that needs `ImageRequest` itself to be comparable, which I should check.

Elsewhere, `readImage` returns nullopt wherever it used to return `{}`. `checkDrawing` and `configuredFrame` test the optional, and `addSign` reads `request.text.value_or`. The test lambdas change to the new signature, and `configRead` can check `image->request.start` directly. It's worth pinning that a faulty image leaves the field nullopt, and that a configured text image still reaches `setImage` with its text.